A restore keeps running on a detached thread after its window closes. Nothing stops it or waits for it when the application quits, so it may still be working while the process tears down its statics. Restores should go on after the view closes, but the application should ask them to stop and join them before main returns.

Today RestoreRunner::run starts a detached std::thread. It holds copies of the receiver, the generation, the start state, the request and the runner's stop token, then calls performSafely. Detaching is deliberate: the restore must outlive the runner and still get recorded. The cost is that no one owns the thread. At exit it may still be reading or writing while globals go away. The backup runner has the same pattern and is moving to a shared pool of jthreads that the application stops and joins before main returns. Restores should use that same pool, not a second mechanism.

The job now has two reasons to stop: the user's cancel through m_stop, and the pool's stop token when the application ends. performSafely takes a single token, so I make a local stop_source and register a stop_callback on each token that requests stop on it, then pass that source's token down. A token already stopped fires its callback at once, so an early cancel still counts. The callbacks are declared after the source, so they are destroyed first and never touch a dead source.

start can throw std::system_error, just as std::thread's constructor could. The backup side catches that; for restore it still needs a look. A test should check that stopping the pool cancels a running restore and that stopAndWait returns only after the worker has ended.